The log-output tests carry more scaffolding than what they check. A row of small static helpers exists only to be handed to the testing hooks once. The temporary folder for the file-sink test gets a random name. The console test redirects file descriptors by hand with dup, dup2 and a temporary FILE. The kind-mask check is split into two loops. I want the same behaviour pinned down in a shorter, more direct form, in line with the tidying of the other test files, so the file is easier to read and keep up to date.

Today the fixture declares captureLine, fixedTime, fixedThread, fixedHeap and readTick as static members, plus a fileBytes helper. Each is used in exactly one place: SetUp hands them to setTickSourceForTesting, setLogSourcesForTesting and configureLog, and the file-sink test reads the .nol file with fileBytes. None of them captures state. They only read the fixture's static tick, threadId and heapBytes, or append to its static lines. So I can write them as captureless lambdas at the call sites. If the hooks take plain function pointers, which is likely, those lambdas still convert. The fixed calendar time and the bare-line configuration stay identical. The configureLog call gets a short comment above it, because the lambda makes it too long for the trailing note.

The kind-mask test checks that kinds -1, 1 and 3 print and that 0 and 4 do not, using two loops with different texts. One loop over {-1, 0, 1, 3, 4} can compare printMessage's result against toTelBool(kind != 0 && kind != 4). That keeps the same five cases, and the rule sits next to the data. It does mean every call uses the text "in", so the refused kinds no longer print "out". The later assertions in that test probably do not look at the captured text of those lines, but I still need to confirm nothing depends on "out".

In the file-sink test, the folder name comes from std::random_device, and that is the only reason <random> is included. The platform file tests already name their folder after plat::currentThreadId(). Using the same scheme here drops the include and makes the name predictable within one run. Reading the .nol file becomes a small nolBytes lambda over folder / "x.log.nol", which replaces both fileBytes and the separate nol path. The two comparisons, the bare expected bytes and then expected + "cd\r\n", stay exactly as they are.

There is an edge case with that naming. A run that fails before the final fs::remove_all leaves the folder behind. A later run that gets the same thread id would then append to an old .nol file. The platform test guards against this by removing the folder first. I should check whether the same guard belongs here before relying on the deterministic name.

For the console test on non-Windows builds, the code currently flushes stdout, duplicates fd 1, points it at a tmpfile, restores it, rewinds, and reads into a 32-byte buffer. That needs <cstdio> and <unistd.h> inside the #ifndef block, and the fixed buffer quietly limits how much output can be compared. testing::internal::CaptureStdout and GetCapturedStdout do the same redirection at the descriptor level and return the full output as a string. Both includes and the buffer can go. The expected output stays "one\r\ntwo\r\n", and the third call with empty text still has to add nothing. The helper lives in gtest's internal namespace, but it is widely used and fits a test like this.

After the change, the tests should still pin down the same things. The decorated and bare line formats stay as they are. The kind mask must accept -1, 1 and 3 and refuse 0 and 4. The file sink must write UTF-16 little-endian with no byte-order mark, append on reconfigure, stop after "<None>", and leave the plain log file empty. The console lines must come out exactly as that string. None of this touches production code. The other test files are being tightened in the same way, and this file only needs to stay consistent with them.